Newer STC89C52 chips, with boot loader 7.x, cannot be programmed today. The downloader should recognise that loader and run its session, and it should accept "STC89C52" as a device name. When the user gives a baud rate explicitly, the newer loader should transfer at exactly that rate. When no rate is given, it should pick the fastest rate up to the default that suits the crystal.

DownloadRequest currently carries baud with a default of 115200. Once the command-line parser has built the request, the engine cannot tell whether the user typed that rate or it is only the fallback. For the first-generation STC89 loader this makes no difference, since each family keeps its own limits. The newer 7.x loader needs two behaviours, though: honour a named rate exactly, or otherwise search downward from the ceiling for a rate the measured crystal supports. I could make baud optional, but many callers read it as a plain number. A separate boolean next to it is the least disruptive choice. I'll call it baudNamed, default it to false, and set it in downloadRequest from options.baud.has_value().

The engine's chooseNewerTransferRate will read the flag. Other places that build requests, such as the GUI or tests, probably leave it false, and that still needs a look. Tests should pin two cases. With --baud given, the rate frame asks for exactly that rate. With no baud, it asks for the fastest fitting rate at or below 115200.